The simulator's replies use only five result codes: success, format error, "request refused", connection broken, and no real arm. Nearly every failure comes back as the generic "request refused", with a fixed text. Examples are a move sent before the arm is started, a target out of joint range, an unreachable pose, or a request that arrives while the arm is busy. Clients and tests cannot tell these cases apart the way they can with a real controller. The simulator should answer with the controller's own specific codes, and it should also refuse requests on connections that have not logged in, as a controller does.

Right now the header defines ServerCode with five literal values, 0 through 4. The reply builder turns them into text through a local codeText switch that knows only those five, and anything else becomes "error". Handlers call refuse(c), which always sets CodeRequestFormatError. Other refusals fall back to CodeProcessRequestFailed. The tests show the effect: a move before start, an unreachable pose, and a move while stopping all expect CodeProcessRequestFailed. The joint-range case only checks that the code is nonzero.

The controller codes already live in a shared table, TevoRobotControllerCodes.h in tevo_robot_namespace, which also supplies text through robotControllerCodeText. I'd rather bind the simulator's names to that table than copy more literals, so the two can never drift apart. I'll keep the existing enumerator names because handlers and tests use them. Each one will take the shared value, and I'll add the new ones: NotLoggedIn, AuthenticationFailed, ArmNotStarted, BrakeEngaged, JointOutOfRange, PoseUnreachable, InvalidValue, Busy, UnknownCommand, NoMotion. A short namespace alias keeps the lines readable. The shared enumerator for "process request failed" has an odd spelling, ProcessRequesFailed, and I have to use it exactly as it is.

The rest follows from that. setErrorCode takes a reason string. A non-empty reason becomes errorMsg, and otherwise the shared text is used, with an empty message on success. refuse takes a code and a reason, so handlers can say which joint or waypoint failed and why. The split matters: a missing limit or too few points stays RequestFormatError, while a limit that is non-finite or not positive becomes InvalidValue. For login, I'm adding requireLogin to SimOptions, on by default. When it's set, any request except login and heartbeat on a connection that hasn't logged in gets NotLoggedIn. Test fixtures that skip login will probably need a look.

The tests should pin exact codes. A move before start gives ArmNotStarted. A far Cartesian target gives PoseUnreachable. A target outside the set range gives JointOutOfRange instead of just nonzero. A move during a stop gives Busy. In the limits table, missing values give RequestFormatError and zero, negative, or NaN values give InvalidValue. sim/README.md should list which requests give each code.